The storage tests for stale temporaries build and run only on POSIX systems. They fork a child, talk to it over a pipe, end it with SIGKILL, and reap it with waitpid. The check that another process counts as a separate writer also runs a function in a forked child. None of this builds on Windows, so this part of the suite cannot run there. The tests should keep the same meaning on every platform: a save interrupted by a killed program, and a writer identity that differs per process.

Today `SavingChild` makes a pipe and forks. In the child it opens an `OutputFile` for "Base\\Words.Dat", writes half a phrase base and signals readiness with one byte. It then pauses forever. The parent reads that byte to set `started_`. `Kill()` sends SIGKILL and waits, and the destructor calls it. The writer-identity test passes a lambda to `testing::RunInChild`, which probably forks and sends the string back. Every piece depends on fork, signals and pipes. A lambda cannot be carried into another process on Windows, because there is no fork.

The portable form is a separate helper program with small subcommands, started as a real process. I keep the subcommands to two. "start-save" writes the temporary, leaves it unrenamed and then signals it is ready. "temp-name" prints `TempFileName` for its own `ThisWriter()`. For readiness I use a marker file named "saving" in the working directory instead of a pipe. Files behave the same everywhere. `WaitForFile` sets `started_`, and I remove the marker at once so later temporary listings do not see it. Once the `ChildProcess` member owns the process, the hand-written destructor can go, provided `ChildProcess` kills and reaps on destruction. I still need to confirm that. `Kill()` simply forwards to it.

The helper's path reaches the test as `BESEDKA_STORAGE_HELPER`, so the build has to define it and build the helper next to the test. The helper needs `OutputFile` and the temp-name functions from the storage library. The child runs in `fs::current_path()`, which `TempDir` has already pointed at the fresh folder, so "Base\\Words.Dat" resolves there. The shared test files need the same attention elsewhere. `mkdtemp`, `chmod` and `truncate` have to give way to portable equivalents. Once nothing uses `RunInChild` and its POSIX includes, they can go.

Edge cases come up in both tests. If the helper never creates the marker, `started()` must come back false rather than the test hanging, so that tests can assert it. For "temp-name", the output goes straight into `WriterOfTempFile`. The helper must therefore print the bare name without a trailing newline, or the parse fails. I assert a zero exit status first and report stderr, so a helper failure is visible instead of looking like a parse failure. Stdout and stderr of the saving child go to files, which keeps the test's own output clean.

The tests should still pin down three things. First, a child that started a save and was killed leaves a temporary that counts as stale and is removed. Second, temporaries of live writers and of other boots stay. Third, a temporary name made by another process parses to a writer with the same host and boot as this one, yet it is a distinct writer. The comments should say "another process" rather than "a forked child".